In the small-sample clean-load test, the initializer for the expected busy-caption sequence runs past the project's line-length limit and is not wrapped the way the formatter wants. It should be reflowed to match the project style, so formatting checks stay quiet. The test's behaviour must not change.

The CleanLoadOfTheSmallSample test builds a vector of five expected captions, from "Resetting watchdog timer" through "Finishing program load". It then walks b.op.busyCaptions and advances an index each time the next expected caption turns up, so the order is checked and unrelated captions in between are ignored. The first line of the initializer packs three strings onto one line, which probably pushes it past the column limit the formatter enforces.

I only rewrap the initializer: two strings on the first line, two on the second, and the last one alone, each aligned under the opening brace. The strings, their order and the count stay exactly as they are. The matching loop keeps using captions.size(), so nothing else needs touching. No new test is needed. The existing assertion after the loop still pins the full sequence, and the test should pass as before.